Many view and view-controller classes each define their own private `self()` helper. Each copy casts `shared_from_this()` down to the class's own type, so the same boilerplate is repeated everywhere. I want one common way for these classes to get a typed shared pointer to themselves, so the copies can't drift apart and new classes don't have to copy it again.

Right now SelectionRoleViewController has a private `self()` that returns `std::static_pointer_cast<SelectionRoleViewController>(shared_from_this())`. HonorEditViewController, HonorViewController, AuditViewController, SearchFriendViewController, FDAlertView, IntimacyHeaderView, IntimacyTipView and IntimacyView each carry the same helper. I'm going to move it into a CRTP base, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class includes that header, adds SharedSelf<ThisClass> to its base list, and drops its local copy. A free function would also work, but a base class keeps the call sites as plain `self()`, so the .cpp bodies that capture it in blocks probably don't need to change.

The base has to use the `shared_from_this()` the class already inherits from somewhere in the UIView/BaseViewController chain. It must not add a second `enable_shared_from_this`, because that would make the call ambiguous and the weak pointer would never be set. I still need to check the accessibility too. The old helpers were private, and the inherited `self()` should stay usable inside the class without clashing with anything named `self` in the other bases. A test should create each class through `create()` and check that `self()` returns the same object, sharing ownership with the pointer `create()` returned.